When a right-to-left interface language such as Persian, Hebrew or Arabic is chosen, the direction is applied to the whole application. The main window's panel and menu keep their English texts and order, so they must not be mirrored. Only the status line and the windows that speak the language, including message boxes, should run right to left.

Today UseLanguageDirection sets QGuiApplication's layout direction from InterfaceLocale(). TAppForm then forces itself back to left to right, and the status line reads the application direction. In ShowMessage, the QMessageBox does not choose a direction. It probably inherits one from its parent or from the application. A global switch with local overrides is backwards: every new window would need checking for whether it should be mirrored. I would rather make the interface locale the default QLocale and leave the application direction alone. Then each window that speaks the language asks QLocale().textDirection() for its own direction.

That means ShowMessage sets the box's direction itself, right after building it. So do CustomMessageDialog, the preview, about, translate and feedback dialogs, and the status line. The main form's override goes away. One edge case: a box shown before UseLanguageDirection runs gets the startup default locale's direction. The existing test should assert QLocale().textDirection() is right to left once UseLanguageDirection has run.